Saving a material writes the material file and then its history as two separate steps. If the history cannot be written after the material file has been replaced, the two files on disk no longer match. A crash between the two writes leaves the same mismatch. The reverse case also hurts the learner: when the material file cannot be written, the history is dropped too, even when it would still fit the old material file. The wanted behaviour is that a failed or interrupted save leaves the old pair in place, and that history marks are never lost when they still match the file on disk.

Today `UpdateToMtrlFile` calls `m_Fixed.UpdateToMtrlFixedFile()`, returns on any error, and only then calls `m_Hist.UpdateToMtrlHistFile()`. The fixed call writes its new file beside the old one and puts it in place at once, through `CFileReplace`; the history call saves its document straight over its file. Once the fixed file's rename has happened it cannot be undone. So a history write failing afterwards leaves a new material file next to an old history. The early return also throws away history changes that would have been fine against the old material file. Moving the call order around doesn't help, because whichever file goes first can still end up on its own.

My plan is to split both saves in two. A prepare step writes and syncs the new file next to the old one. A finish step either commits it or drops it, and a dropped fixed save must restore the header and the changed flags so that the next save writes the same changes again. Only after both prepares succeed do I commit, first the fixed file and then the history. Two renames are still not atomic together, but a failure or a crash while the files are being written then leaves both old files untouched.

The failure cases depend on one question: does the new history still fit the old material file? It does exactly when no dialogue records were inserted or deleted, so I read `m_Hist.RecordsMoved()` before anything starts. If the fixed prepare fails, I save the history alone when it fits, and otherwise log that it is held back. If the history prepare fails and the history does not fit, I drop the prepared fixed file. If the fixed commit fails and the history does not fit, I drop the history. In every other case the history is committed. The return value is the fixed error if there is one, otherwise the history's result. A fixed side with nothing to write is never prepared, and that counts as success.

Where the records-moved flag gets set and cleared still needs checking, and I also need to confirm that the history's finish step is harmless when nothing was prepared. Tests should use the save fault points to pin down four things. A prepare failure with moved records leaves both old files byte for byte. History marks survive a failed fixed save when no records moved. The dropped fixed state is written again on the next save. The held-back message is logged.